The frame decoder slows to a crawl on one kind of damaged or hostile input: many back-to-back headers whose size fields all point to the same end sequence far ahead. Each header becomes a candidate frame that spans the rest of the stream, and each is only rejected when its frame checksum fails. Today every one of those candidates appears to cost a pass over the remaining bytes, so the work grows with the square of the stream. Checking them should cost a constant per byte, while every candidate is still reported with its own check flags and the valid frame after them is still decoded.

As I read the decoder, a header that passes its own checksum and carries a size the receiver accepts becomes a candidate. The decoder then waits until the whole span has arrived and checks the end sequence and the frame checksum. If it sums the frame checksum from that header up to the end on every try, a stream of N headers that share one end does about N passes over the rest of the stream. When the candidate fails, the decoder moves on by one byte, so the next header starts the same long sum again. That is where the quadratic cost probably comes from.

The fix I want keeps the resynchronisation rule as it is, where a rejected candidate costs one byte, and makes the sum itself cheap. I will keep running sums so that a candidate's frame checksum comes from values already known and not from a fresh scan. Two shortcuts are also possible: limit how many candidates can be open, or jump past a rejected span. Either would hide real frames that start inside a bad one and would change which frames get reported. The sums also have to survive between Feed calls, because input arrives in reads of a fixed size and a candidate can wait through many of them.

I build the stream with some care. Each header gets its sequence number and a size field, written a byte at a time, low byte first, that reaches one shared end. Its header checksum is recomputed so that the header check passes. One checksum byte of 0x01 follows, then kSequenceLength end bytes, then a valid frame with a two-byte payload. A header's bytes sum to an even number and the shared checksum byte is odd, so every candidate fails only on the frame checksum. A header checksum of 0x02 can lengthen the next start run and cause a few extra false starts. For that reason I check for at least kHeaders + 1 frames and do not demand an exact count.

The test pins down several things. Every frame before the last must be invalid and must have an empty payload. Exactly kHeaders of them must pass the header checksum, the size check and the end-sequence check. The last frame must be valid and carry the expected payload. The decoder's ReadBytes must stay within twice the stream size, and the failure message gives the ratio per byte. I feed the stream in reads of 1448 bytes, and std::min for the last read needs <algorithm>.